Questions that the controller asks, such as message boxes, the OK/Cancel question, the digest confirmation and the file chooser, all pass through a gate before they appear. When that gate says no, the question is simply not shown: ShowMessage shows nothing and the others return false as if the user had cancelled. The only question that really must wait for an open dialog is the start-mode question. It should be asked once the dialog has closed and should not override what the user chose inside it. Every other prompt should just be shown when it is asked, and no answer should be silently dropped.

Today TimerDispatch::operator() skips a start-mode expiry when ModalGate::ModalOpen() is true or when the thread's loop level is above mainLoopLevel_. Every expiry that gets past that check goes through a per-id re-entrancy set, running_, and a ModalGate::TimerScope, so that QtPrompts knows a timer raised the question. Each QtPrompts entry point (AskOkCancel, ShowMessage, ConfirmDigest, ChooseFile) first calls ModalGate::ClearForQuestion() and returns early when it fails. That early return is the problem. A question can vanish, or come back as a false "Cancel" that the user never gave. The gate also spreads modal-awareness into every prompt, when the start-mode question is the only case that needs it.

TimerDispatch already holds the rule that matters. The start-mode timer's expiry is passed over while a dialog is open or its loop is still unwinding, the timer stays set, and the next expiry from the main loop asks once, against whatever state the dialog's command left. So I can drop ModalGate entirely. The start-mode check becomes QApplication::activeModalWidget() plus the existing loop-level test, and QtPrompts loses all its ClearForQuestion calls. I'm keeping this rule rather than adding a deferral queue inside the prompts, because the timer itself is the queue. Deferring in the prompts would mean blocking or reordering questions, which is the fragile part. The notification tick and the mail wait keep running during dialogs. Their messages now show on top of the dialog the same way the user's own messages do.

Removing TimerScope leaves running_ with little purpose. I'm taking it out, along with the <set> include. The start-mode handler can only run at the main loop level, so it can't nest inside itself. I still need to check whether the notification or mail-wait handlers could re-enter through a nested loop opened by a prompt they raise. The header comment for TimerDispatch gets rewritten to drop the "never re-enters" rule, and the QtPrompts class comment drops its mention of ModalGate.

In the test, timerMessageWaitsButUserMessageDoesNot goes away, because timer-raised messages are no longer supposed to wait. startQuestionWaitsForTheDialog has to stay. One fix there: its QVERIFYs sit inside the singleShot lambda, and a failing QVERIFY returns from the lambda before dialog.done(7) is called, which would leave exec() hanging. I'll record both Fire results in a flag, always close the dialog, and verify the flag after exec() returns. The test should still pin down that no box appears during the dialog, that kTimerStart is still running afterwards, and that the user's own answer is followed by at most one box and one start log line.